The BlueZ test files each repeat the same scaffolding. Every one builds its own gtest fixture that owns a BlueZ fixture and a central harness, checks in SetUp that the bus started, and checks in TearDown that no callback arrived off the callback queue. They also record events in a BlueZ-only delegate and event type, apart from the simulated backend's tests, and re-implement small helpers such as filtering events by kind. I want one shared suite and one shared event recorder, and shorter assertions for "this callback arrived without error" and "this callback's error". The GATT test for late GATT objects should also exercise objects that trickle in one at a time.

Right now BlueZGattTest derives straight from ::testing::Test and sets everything up itself. It declares a BlueZFixture f and a CentralHarness h{f}. SetUp asserts f.started and prints f.bus.error(). TearDown checks h.delegate->offQueue. It also has a protected eventsSince(mark, kind) that walks h.delegate->events from the mark. The central and connection tests copy the same members and hooks word for word. The events use a BleEvent kind enum, while the simulated tests define their own Ev/Event pair. So the two backends cannot share recording code.

The plan is a common BlueZSuite base that holds f, h, the started check and the off-queue check. The event types for both backends move into a shared PlatformRecorder header. BlueZGattTest then keeps only its own connected/connect helpers. BlueZCentralTest reduces to a plain alias. BlueZConnectionTest still needs its own SetUp, which adds the token device and waits for PoweredOn. It must call BlueZSuite::SetUp() first and return if HasFatalFailure(). A fatal ASSERT inside the base SetUp only leaves that function, so without the check the derived SetUp would go on against a bus that never started.

I could simply move eventsSince into the base class. But the recorder already offers of(kind) in the simulated tests, so the better home is an overload of(kind, mark) on the recorder itself. That way both backends' tests filter events the same way. Likewise, the three-line pattern "waitForEvent, ASSERT_GE index, EXPECT_FALSE error" appears again and again. It becomes h.succeeded(kind, mark). The pattern that compares the error to an expected value becomes h.errorOf(kind, mark). Each call site then reads as one claim.

One edge case is the early-notification test. It used the index returned by waitForEvent to check that the Value event comes before NotifyState. With succeeded returning a bool, I take that index from h.delegate->indexOf(Ev::NotifyState, mark) instead. That is sound because succeeded has already waited for the event. The Rssi test still needs the index, since it reads rssi from the event, so it keeps waitForEvent. The rename to Ev touches every waitForEvent, count, last, indexOf and of call in all three BlueZ files. failed in the connection test becomes a const Event*, and statesOf in the central test takes a PlatformRecorder.

For late GATT objects, setLateGattObjects(true) only covered ServicesResolved arriving before InterfacesAdded. I am adding a delay argument to the fake, 100 ms here, so that the service arrives first and then one characteristic at a time. That checks that discovery waits for the whole set and does not answer with a partial one. The fake needs a matching change, which I still have to check.

For tests, behaviour must stay exactly the same. The same assertions should pass with the shared suite. A bus that fails to start should still stop each test at SetUp, including in the connection suite, and a callback off the queue should still fail in TearDown. The new trickle mode should make the late-objects test still find the full service and its characteristics. The simulated tests, which now include the shared recorder, need a look so they still build against the moved Ev and Event.